The catalogue currently keeps a full copy of every series title and image address in each list. That is a lot of memory for a large catalogue. Series text should be kept once, in a shared store. The series page opened from a grid or search must still show valid titles and images even if a new catalogue replaces the old one while the page is open.

Right now `SeriesPageInput` holds a plain `lt_ser this_ser`, and `OneViewController::showing_ser` is a `std::vector<lt_ser>`. Each view therefore owns its own copy of the strings. Once `lt_ser`'s title and portrait become views into a catalogue store, a copied record points into memory that someone else owns. If the splash loads a new catalogue and replaces the store, a page that is still open would read freed text.

So the page needs to hold a reference to the store alongside the record. I'm adding a type-erased `this_ser_text`, a `shared_ptr<const void>` taken from `list.storage()`. I'm also adding a `showSeries(list, row)` helper, so callers can set the record together with its owner. The header then doesn't need to know the store type. `showing_ser` becomes a `series_list`. The `prepare` methods in both controllers and the page test have to call `showSeries`, and cells convert the views to `std::string` for the UI. A test should check that a page still shows its title after the source list is dropped.